The user-facing messages of the session commands are written as inline format strings, scattered across many command handlers. Examples are the overwrite question, the printer notice, the "Problem with output filename" text, and the SUBMIT chain and missing .CMD file reports. One file has its own local constant for a message it uses twice. With the wording spread out like this, it is hard to review or revise it consistently, or to check it against expected output. All session message texts and format descriptors should live in one shared place and be referred to by name. What the user sees must not change.

Today this file builds its console messages from raw format strings passed straight to write_records and report_and_end_command_file. may_overwrite writes the "File already exists" question with a trailing $ so the reply stays on the same line. output_command writes the printer failure notice. It also writes an anonymous-namespace constant kProblem on two paths: when file_exists fails, and when open_output_file fails. submit_command reports a repeated .CMD file in the SUBMIT chain, which is a two-record format split by a /, and it reports a missing .CMD file. The other command handlers do the same, and some already use a shared kErrorInCommandLine. So a common header for messages is the natural home, and I'll add stratafit/session/messages.h and include it here.

I'm moving each literal verbatim into a named constant rather than reformatting or rewording it. The descriptors carry the layout: the / record breaks, the $ that suppresses the newline, I3 and A12 fields, and END. Any drift would change what users see or break argument binding. For messages with fields, such as kTooManyTerms or kLabelTooLong elsewhere, the values stay at the call site and only the format moves. The names I'll use here are kOverwriteQuestion, kPrinterNotStarted, kOutputNameProblem, kSubmitRepeated and kNoSuchCmdFile. kOutputNameProblem replaces the local kProblem, which I delete so there is no second copy.

Some other files use R"~( delimiters. The constant's definition can use whatever raw delimiter it needs, as long as the string content is the same. The constants should probably be constexpr and usable as whatever type write_records takes, the same as kErrorInCommandLine. A test should compare console output for these paths against the current text. The overwrite prompt should still leave the cursor on the same line, and the SUBMIT repeat report should still come out as two records. I should also confirm that each constant is defined once and that every handler includes the header.